The sources don't follow one layout. Some files put system headers before project headers and some put them after. Some put short function bodies on one line while others break them, and some use attached braces while others put them on their own lines. Line lengths vary widely, and loop bodies sit beside their condition in places. I want the whole codebase, this numeric field conversion file included, brought to a single consistent style, with no change in behaviour. That would make reviews show only real changes, remove arguments about layout, and let future edits be checked mechanically.

This file parses and formats field values. TrimAscii strips blanks and tabs and reports whether the text is pure ASCII. ParseNumber drives from_chars for both ParseInteger and ParseFloat. ExtendedToDouble decodes the 80-bit extended format, and PadNumber zero-pads. The logic is fine. The problem is purely layout. The file's own header comes first, but the other project headers sit after the standard ones. Some single-statement while loops keep their body on the same line. ParseInteger and ParseFloat are one-liners. The exception message in ParseNumber and the NaN/infinity ternary in ExtendedToDouble run well past a reasonable width. The same mix shows up across the project: Allman braces in the combat code, a long declaration in the database error header, and system headers above project headers in the MySQL sources and their tests.

The fix I'm taking is to settle one set of rules and apply them everywhere with the formatter, instead of touching files by hand. The rules are these. The file's own header goes first, then a blank line, then project headers, then a blank line, then standard and third-party headers. Lines are capped at 100 columns. Braces attach to the declaration. Non-empty function bodies always get their own lines. Loop bodies go on the next line, but a short if with a single statement may stay on one line, which is why lines like the `if (faces < 1) throw ...` in the combat code collapse while the while loops here split. Trailing comments get a single space before them. Template declarations may share the line with the function when they fit. Fixing only this file would leave the inconsistency in place, and hand edits would drift again. Putting the rules in the repository lets anyone reproduce the result.

The risks are small but real. Moving the project headers ahead of the system headers can expose a header that silently depended on something included earlier. Here the file's own header is already first, so its self-containment doesn't change. For reordered headers elsewhere, such as DatabaseError.h, which now pulls in Exception.h before the standard headers, a clean build of every target is the check. ParseNumber uses from_chars, and <charconv> isn't among this file's direct includes, so I should look at where that comes from, probably its own header. Wrapping the concatenated exception text must not change the message. Splitting the ternary must not change which of NaN or infinity is returned.

The same pass has to run over every source and test file, not just this one. That covers the MySQL classes and their provider tests, the combat code, and the database error header. Otherwise the project stays half-converted. Test expectations that compare message text must keep matching, so I won't rewrap any string literal's content, only the expressions around it.

For verification, the full build should succeed and the existing test suite should pass with no expectation edited. That shows the change is behaviour-neutral. After that, running the formatter in check mode across the tree should report nothing left to change. That is the property I want to keep, so new code stays in the same style.